When a skinned form has a separate border window and is minimized or restored with composition on, the flight animation goes through its own snapshot form. The picture should fly in the border's own window instead. The border window should not repaint over the picture while it flies, and the tests should still be able to reach whichever window carries the flight.

TvlMinTimer::Init always creates a SnapshotForm. Show and EndMinimize dereference SnapshotForm->WindowHandle() directly, Tick tests SnapshotForm and its handle, and the test reads that same member. When the provider has a BorderForm, the border already has a window covering the form, so a second layered window duplicates it and competes with it. My plan is to reset SnapshotForm in Init and return early when FProvider->BorderForm exists. I then add a const accessor, SnapshotWindow(). It returns the snapshot form's handle if that form exists and its handle is allocated, or null if the handle is not allocated. With no snapshot form, it returns FProvider->BorderWindow(). Show bails out when it gets null, and Tick disables the timer on null, where before it tested SnapshotForm.

I still need to set the border's Updating flag during a tick so its own painting keeps off the flying picture. EndMinimize also needs a border branch, because hiding or blacking out the border window differs from hiding the snapshot form. Restore end runs application code (focus, OnRestore) that may free the provider and this timer. So the tick guard should only clear FInTick while a weak alive token is still unexpired. The header comment marks that SnapshotForm now exists only without a border form. Tests should read SnapshotWindow(), check that a restore sets pfRestoreAnimation and leaves CurrentButton as it was, and cover the main form, which goes through the application hook.